The Python bindings' describe() reproduces by hand the class listing that tarvo-inspect prints. It keeps its own copies of the capability-name table, the varying-type names, float formatting, identity-matrix detection and the line layout. Any change to the inspector's output has to be mirrored in the bindings by hand, or describe() silently drifts from what tarvo-inspect shows. I want describe() to always produce exactly the same text as tarvo-inspect for a class and its fresh-instance defaults, from a single shared implementation, so the two can never diverge.

Today describe() builds a fresh instance through defaultsOf() and then formats the listing itself with snprintf into a 256-byte buffer. The header line holds the class name, the kind, the capability mask and its names. A count line follows, then one row per parameter, with varyings interleaved by their recorded position. The default values come from valueText(), which prints true or false for bools, the integer for ints, "bound" or "unbound" for textures, shortest round-trip floats via to_chars, "identity" for identity 3x3 and 4x4 matrices, and otherwise a parenthesised comma list. All of this sits in the anonymous namespace of the bindings, alongside capabilityNames, join, formatFloat, isIdentity and varyingTypeName. The comment calls it "the listing tarvo-inspect prints", so the inspector probably carries an equivalent copy.

The problem is that duplication, not any single bug. Two copies of a column format and value-rendering rules will drift, and the Python side has no way to notice. The fix I want is to move the listing into a host library header, say host/class_listing.h, with a classListing(const BoundShader&) entry point. Beside it go capabilityNames, varyingTypeName and a joinNames helper, because the bindings still need some of them for other reasons. describe() then shrinks to returning classListing(defaultsOf(shader)). I'd rather do this than have the bindings shell out to the inspector or parse its output. The inspector should probably switch to the same function too, and that still needs a check on its side.

A few callers stay in the bindings. pathTracingMaterial builds its ValueError message from the capability names, so it needs joinNames and capabilityNames from the host namespace. The classList or parameterList code probably uses varyingTypeName, so I'll bring both in with using-declarations rather than qualify every call. Once valueText and formatFloat leave, charconv is no longer needed here and its include can go. readValue stays as it is. It returns Python objects rather than text, so it is not part of the shared logic.

Moving the code must not change the output. Before deleting it I want to confirm the shared implementation keeps the same details. The varying row uses widths 11 and 32. Parameter rows use a 3-wide one-based index and a 19-wide type column. A varying prints before a parameter when its position is at most that parameter's index, and leftover varyings print after the last parameter only if their position is at most the parameter count. A varying-only class therefore lists only the varyings whose position is at most zero. The 256-byte line buffer truncates very long names, and I'd like the shared version to keep or improve on that, not regress it.

Edge cases to keep in mind: a shader with zero parameters, a mask with no known bits (the parenthesis stays empty), and an unknown varying code (shown as "unknown"). Floats like 0.1 must keep their shortest form, and a Mat3 with negative zero on the off-diagonal still counts as identity because the comparison is by value.

For tests, I'd pin describe() for a known class against the exact text tarvo-inspect prints. That covers a class with interleaved varyings, a matrix parameter defaulting to identity, a texture parameter, and a float needing round-trip formatting. I'd also check the ValueError text from requesting a missing capability, so the message still lists the capability names joined with ", ".